The map writers refuse a map before writing it if a lower estimate of the output size is already over the format's limit. Nothing checks that this estimate really is a lower bound. For some formats it may count more than the writer actually produces, so a map that would fit can be wrongly refused. The per-writer estimate needs to stay at or below the real output for every format, and a test should hold it there.

Today write_map looks up the format's entry in WRITER_COSTS and adds up per_articulation, the event count times per_event, and the name length for each articulation. It compares that total against written_bytes_limit(format) and refuses before writing anything. The whole calculation sits inside write_map, so no test can get the estimate and compare it with what the writer emits. Some entries look too high for lean output. I suspect the plist per-articulation figure and the csv, tsv, json and markdown figures, which would be hit by short names and no events. Then a map that fits could be refused.

I'll pull the estimate out into least_written_bytes(format, map) and declare it next to written_bytes_limit. write_map calls it, so the refusal and the test use the same number. I keep the event count in write_map because the refusal message needs it. I'd rather expose the real bound than add a second estimate in the test, which could drift from it. Where the test shows an entry is too high, I lower it. My candidates are plist 90, csv and tsv 18, json 60 and markdown 45.

The test builds a map of 100 articulations named "a". It uses 0, 1 and 9 events each, alternating note_on with data2 and program without data2, so the smallest per-event output is covered. It writes the map in every format from map_formats() and requires the byte count to be at least the estimate. The failure message names the format and the event count.